When the program's file name is so long that the applier's journal name beside it ("<name>.uKEPT") cannot exist, the applier can still replace files that it then has no record of and cannot put back. Instead, an upgrade that cannot be journalled should replace nothing: every file stays as it was, pending ones included, and the old program starts again with the usual restart parameters.

Today `qorv_keep_before_move` returns nothing, so its caller cannot learn that a move was not recorded. When the journal is unavailable (`journal_fd < 0`), the rename probably goes ahead anyway, and the undo then has no entry for it. That breaks the promise that a failed session leaves the old installation whole. I am making it return a verdict: 1 when keeping is disabled or the name is already known, and a failure when the entry cannot be written. The applier then has to stop before the first replacement and fall back to starting the old program. I want the check before any move, not after a partial one, so that there is nothing to roll back. The upgrader side gets a matching preflight that refuses such names before downloading, but the applier still needs its own guard. The suffixes move into a shared names header so that both sides agree on them.

The test pins down the exact edge. A 250-byte name leaves "<name>.uTMP" at 255 bytes, which can exist, and "<name>.uKEPT" at 256 bytes, which cannot. The pending program file really is present, and so is a pending Data.dat. After the run the program and Data.dat keep their old contents. Both .uTMP files remain, and no Data.dat.uOLD appears. The applier exits 0, and the program is recorded as started with only "/afterupgrade", looked up under the first 200 characters of its name.